Several names in the window code say less than they mean, or something else. The style check that picks painting at full size over stretching is named as if it only concerned module shapes, yet a logo alone also triggers it. The check for outputs that cannot draw a design has a vague name. The encoding helper is named after "a pass" instead of the payload it inspects. The read-back line is chosen by comparing reason strings. I want names that state each decision, and a verdict the window can branch on reliably, with no change to what users see.

Today `CreateCodeBtnClick` asks `Style.Shaped()` to choose between `RenderRaster` at the zoom and `RenderModules` at one pixel a module. `ScrollBar1Change` asks the same thing before repainting at a new zoom, and so do the read-back worker, `StartReadBack`, `RenderRaster` and the SVG writer. But `Shaped()` is true when the module shape is not square, when the finder shape is not square, or when there is a logo. Every caller really wants to know whether the picture must be painted at its final size. So I rename the predicate after that question and keep its body as it is. I could leave the name and lean on a comment, or split it into shape and logo predicates. But no caller cares which of the three triggered it, so one clearer name fits best. `Designed()` becomes `HasDesign()` for the same reason, still built on the renamed predicate plus `FinderColor`. `PassEncoding` becomes `EncodingForPayload`, in both the declaration and its call site.

The header comments that cite `TCodeStyle::Shaped` also have to follow the rename. The form's include moves from "VCardFields.h" to "VCardEdits.h", so that header rename has to be in place too. In `ShowReadBack` the window matches strings like "nothing found" against `Verdict.Reason`, which breaks silently if a message is reworded. I switch on a verdict kind so each case is explicit. `Verified` turns into a call, and the out-of-memory verdict comes from a helper, no longer a literal.

None of this should change output. A test should pin that a logo-only or round-finder style still goes through `RenderRaster` while a plain square style is stretched. The version-25 check should keep passing with `Verified()` for every case. Each verdict kind should still map to the same read-back line as before.